When another page covers the board, the board can still take keyboard focus and still play moves from the keyboard, because the match keeps running underneath. Arrow keys and Enter should play only on a board the user can see. A screen reader should also hear the moves after a field is pressed from the keyboard, the computer's answer included.

Right now BoardShown sets a strong focus policy and then calls setFocus on the board whenever the board lacks focus. It does this even when the board is hidden. HandleKey checks only match_.matchRunning, so a board hidden under another page keeps its running match and still acts on keys. I want BoardShown to set the focus policy as before but return before setFocus when the board is not visible. HandleKey should return false, so the key goes unhandled, when the board is hidden. The match itself stays untouched.

The accessibility side needs a hook that runs after a key press has played its field. I think the computer's answer is probably done inside PressField, so a call placed after it sees both moves. That is the new pressHandled callback, which BoardAccessibility wires to SpeakMoves. It only runs for presses that are not auto-repeat. Tests should cover three things: keys on a hidden board with a running match are not consumed, BoardShown on a hidden board does not grab focus, and pressHandled fires exactly once per non-repeated press.